The service has no overall limits on memory or waiting. Request bodies and outgoing answers can pile up without bound. A slow reader can hold a large answer indefinitely. A call can sit in the thread queue forever. Running out of file descriptors leaves clients hanging. Readiness checks queue behind busy calls, so the orchestrator may see a loaded server as dead. A wrong method on a known path gets the same answer as an unknown path, and HEAD is not supported. I want configurable limits for all of these that fail cleanly, readiness that stays responsive, and proper method handling.

Today `Server::Impl` keeps a single `jobs_running` counter and a single `jobs_waiting` deque. `RunBounded` compares the counter with `options.threads` and either runs the job or appends it to the deque. `Finished` hands the slot to the next waiting job by posting it to the I/O. Every endpoint that `Waits` shares this queue. Readiness checks also wait for the database, so a `/readyz` probe sits behind however many calls are queued. Under load, a healthy server can then fail its probe.

I will make the queue a value with its own limit, a `Lane` holding `limit`, `running` and `waiting`. `RunBounded`, `RunJob` and `Finished` will take the lane they work on. `jobs_mutex` stays as the one lock, because the critical sections are tiny. There will be two lanes. `calls` gets a limit of `std::max(options.threads, 1)`, matching what the thread count used before. `probes` gets a limit of 1. `Start` then has to spawn `io_target + calls.limit + probes.limit` threads, so a probe always has a thread and never takes an I/O one. `Stop` must clear both waiting deques. The lambda that `Finished` posts will capture the lane by reference. That is fine, because both lanes are members of `Impl` and outlive the `io_context` work. I also considered a priority flag on one deque instead of two lanes, but that would still let probes wait for a call slot.

For memory I will add two `Budget`s, built in the constructor from `options.max_buffered` and `options.max_unread`. The first covers request bodies being read or held, and new bodies beyond it get 503. The second covers answers being written. When that budget is exceeded, new calls are refused. The connections that have been writing longest are then cut by `CutSlowestReaders` until enough bytes are released. To find those connections I will keep a `std::list<Writer>` under its own mutex, in insertion order, so the oldest is at the front. A finished writer can be erased from the middle cheaply. Each `Writer` holds a `weak_ptr<Session>` so the list never keeps a session alive, along with its byte count and start time. A single answer is also capped by `max_answer` and fails with error 7 beyond it. `queue_timeout` answers a call 503 if it waits longer than that for a thread. That check probably belongs in the session, which can note when the call was queued.

When accept fails for lack of descriptors, looping on it would spin. Instead, a `SpareDescriptor` reserved up front can be released to accept one waiting client and tell it so. `accept_pause`, a `steady_timer`, then delays the next `Accept` via `AcceptLater`. The timer has to be declared after `io`, so that it is destroyed before `io`.

For methods, I will split path recognition out of `Classify` into `PathEndpoint`, which ignores the method. `AllowedMethods` gives "POST" for calls, "GET, HEAD" for the other known paths, and nothing for `kNone`. That lets a wrong method get a 405 with an Allow header. `Classify` then treats HEAD as GET. `TokensInForce` pulls out the question of whether a token is needed right now, and notes a token that has just appeared. The command line needs the four new options, three of them with size parsing.

Tests should cover the following:
- A readiness probe is answered while every call slot is busy and calls are queued.
- HEAD on `/healthz` returns GET's status with no body.
- A wrong method returns 405 with the exact Allow value.
- A body over the buffered budget gets 503.
- A deliberately slow reader is cut once the unread budget is exceeded, oldest first.
- A call queued past the timeout gets 503.
- Exhausting descriptors neither busy-loops nor leaves the waiting client without an answer.